Two things go wrong when a conversion runs. A task shorter than one progress interval can end without a progress report that gives its final size and duration, so the list never shows the real end figures. Also, if an added input file is later replaced by a named pipe, the worker waits forever for something to write into it. The task never ends, and Stop and closing the engine hang with it. The last progress report should always carry the final figures. An input that is not a regular file should end only its own task, with a message that names the path and says it is "not a regular file".

Today the run test checks that progress notices for each task are paced: every pair of consecutive reports must be at least 250 ms apart. That is half the 500 ms interval, to allow for a loaded machine. The check covers every report, including the last one. A task that ran to its end should now send one more report just before it ends, and that report comes whenever the task finishes, not on the interval. So the pacing check must stop one short for the tasks that complete. Task 1 is the broken one, which ends through a termination rather than a normal end, so all of its reports are still checked.

The more useful assertion is about what that last report says. For the completed tasks I take the final progress notice. Its CurrentSize must equal the size of the output file on disk. Its CurrentDuration must lie within a tenth of the total duration, which is tighter than the fifth allowed for the probed output duration. This pins down the case where a clip is shorter than one interval and would otherwise leave the list with no figures, or stale ones. The conversion-run UI test expects the same thing: "00:00:01" and the exact size text for one-second clips.

The pipe case is the harder one. The input is checked when it is added. Between adding and starting, the file is removed and a fifo is made under the same name. A plain open for reading on a fifo blocks until a writer appears, and that is probably where the worker sits now. Polling or timing out would only hide the problem. The worker's open should not wait at all: it should find that the path is not a regular file and end the task with that reason. The probe is meant to give the same wording, "not a regular file", so both paths should share one message.

The test has to fail rather than hang if the fix is missing. It waits for all tasks to be done, up to 30 s. If they are not done, it opens the fifo for writing with O_NONBLOCK. With a worker blocked on the read side this succeeds and releases it. With no reader it just fails harmlessly. Then it resets the engine before QFAIL, so the test binary does not stall when it is torn down.

If the run ends, I check the following. There is exactly one Terminate notice for task 0. It is not Finished and is marked as an Exception. Its message contains both the input path and "not a regular file". No output file is left behind. Stop(true) returns, and the final reset of the engine returns too, which shows no worker is left waiting. The test also needs fcntl.h for open and sys/stat.h for mkfifo.